The scene's texture pages and the overlay pages, which hold notices and label icons, are process-wide singletons that the program's lifetime owner creates and destroys. Their lifetime is therefore not tied to the parts of the view that actually use them. Each set of pages should belong to the view component that draws with it and should go away with that owner. The picture tests should keep checking that page-backed drawing looks the same and that the overlay pages keep notice draw counts low.

Today `SceneTexturePages` has private construction, declares `GLifetime` a friend, and exposes `Instance()` plus `Overlay()`, which goes through a private `OverlaySet` wrapper. Any code can reach both sets globally, and nothing ties them to the draw queue or the factory view that fill and read them. I am making the class an ordinary, non-copyable object with a public constructor and destructor. The destructor still releases the owned pages and leaves the texture handles alone, because the texture store may already be gone at shutdown. Ownership moves to the users: the draw queue holds the scene's pages and exposes them through `Pages()`, and `GUI_Factory` holds the overlay set and exposes it through `GetOverlayPages()`. I prefer this to keeping a static wrapper because the header comment can then say plainly who keeps which set.

Callers of the old statics must switch to the new owners, including this notice test. This test also picks up the relocated `ViewRandom` header, which now lives under scene rather than view. The test should keep pinning two things. First, turning the overlay pages off and on yields the same picture, with `draws[0]` at most 4 when the pages are enabled. Second, the pages are re-enabled afterwards so later tests see the default state.